Percentages in the simulation result tables come out with binary noise: 3126 hits out of 10000 iterations is shown as something like 31.259999999999998 instead of 31.26. Percentages that could be written exactly should print exactly as the plain decimal text of the count over the iterations. This matters for readable output and for comparing results by their text.

The percentages helper fills each table entry as count / done * 100. That rounds twice: once for the division, which is usually inexact (3126/10000 has no exact double), and again for the multiplication by 100. The second rounding often lands one ulp away from the double nearest the true percentage, so the shortest text of the number gets a tail. Multiplying first fixes this. count * 100 is an integer that a double holds exactly at these sizes, so the only rounding left is the single division, and the result is the double nearest count*100/done. Its shortest round-trip text is then the decimal a reader expects. Scaling by 0.01 or rounding afterwards would only hide the issue and still rounds twice. I also update the comment on SimulationTables so it states the new order.

The test should build counts directly, run set_from, and compare format_real of the category cell against fixed strings. The cases should cover 31.26 and 0.07, the whole values 29 and 100, 0.285 from a done that is not a power of ten, and 1 of 3, where a repeating tail is correct and expected.